A warm start whose upper-triangular factor R is all zeros is accepted as a usable initial Hessian. Its condition cannot be measured (the diagonal ratio is 0/0), so such an R should be rejected and refactorised with the "Bad initial Hessian" line, like an ill-conditioned one.

Today the warm-start check computes the Frobenius norm of R and the largest and smallest absolute diagonal entries. It divides them with safe_div and accepts R when the ratio is within r_cond_bound and the norm is within 100·sqrt(n) times the largest diagonal entry. safe_div reports through its flag when no ratio can be formed, but that flag is ignored. For a zero diagonal the quotient is 0/0, and whatever safe_div returns there probably passes the bound. The norm test also passes, since 0 ≤ 0. So a zero R slips through.

I'll treat the flag as a rejection in its own right, ahead of the bound test, and rename it so it no longer suggests only overflow. The existing comparisons already reject NaN measures, so I keep them as they are. The test should add an all-zero diagonal case and expect the refactorised line. The 1e-7 and 1e-6 cases stay as before, and each run should still end near the expected solution.